The test suites set and clear environment variables such as XDG_CACHE_HOME and TZ by calling POSIX setenv and unsetenv directly. Those calls do not exist on every platform we want the tests to run on. The suites should build and run anywhere while still changing the environment as each test needs.

Today the VcdCache fixture saves any existing XDG_CACHE_HOME in SetUp and then points it at the temporary cache root with setenv. In TearDown it restores the saved value, or removes the variable with unsetenv if there was none. Several other fixtures do the same for TZ and other names. setenv and unsetenv are POSIX-only, so this ties every suite to one family of systems. Putting #ifdefs in each fixture would repeat the same branching everywhere. A small shared test helper in platform/testing/environment.h that offers SetEnv and UnsetEnv keeps the platform detail in one place.

The helper appears to accept both a std::string and a C string, since some callers pass cache_.root() directly while others pass c_str(). Reading the variable back still uses getenv, which is portable. The same header likely also offers TimeZoneFollowsTz for the zone tests. What a test should pin down is that after TearDown, XDG_CACHE_HOME is exactly back to its earlier state, whether it was set or unset.